The spectrum engine's window test pins hard-coded dB figures for all four windows: rectangular, Hamming, Hann and Blackman-Harris. Coverage of every window now comes from the plot's pixel-for-pixel test against a direct DFT, so this table duplicates that check and makes changes to the windows costly to maintain. I want the engine test cut down to one representative window. It should still check coherent gain, scalloping and leakage against numpy's reference values, and it should be clear that full per-window coverage lives elsewhere.

Right now EachWindowsGainAndLeakage loops over a table of four rows, one each for WINDOW_RECTANGULAR, WINDOW_HAMMING, WINDOW_HANN and WINDOW_BLACKMAN_HARRIS. For each window it configures a fresh CSpectrumEngine and feeds it a full-scale tone at bin 100 and one at bin 100.5. It then checks the level on bin 100 and the leakage on bin 108 to within 0.02 dB. Every figure is a literal taken from numpy's rfft. The plot's pixel-for-pixel test already checks every window against a direct DFT, so the table is a second, more brittle copy of the same coverage. Any tweak to window coefficients would have to be carried into both places.

I am keeping one window rather than dropping the test. The engine test still needs to prove that the engine's own path gets absolute levels right: the dB reference, the full-scale 2147483647 amplitude, and the N/2 bin count. Hamming is the useful choice. Its coherent gain on bin 100 is +0.66 dB rather than 0, which exercises the gain normalisation. The other windows land at 0.0 on the centred tone and would pin less.

The test becomes HammingGainAndLeakage and drops the Row struct and the loop. It asserts 0.66 on bin 100 for the centred tone, then -1.09 on bin 100 and -43.98 on bin 108 for the offset tone, all to within 0.02. The tolerance and the Configure, Block and Tone helpers stay as they are. The comment should say that per-window coverage is in the plot test, so nobody re-adds the table. I should probably confirm that the plot test really does iterate all four window constants.